When the Python module builds a landscape from a rates file, a binary rates file or a qorp file, any input the readers refuse (a truncated binary file, an out-of-range state count, a qorp stream that is missing, already closed or has no sequence line) ends the whole process with exit code 1. For a library that is unacceptable: the Python caller loses its interpreter instead of getting an exception it can catch. I want these refusals raised as the module's usual stage error, carrying the same message and status the command-line run prints. The command-line program should keep behaving as it does now.

Right now `Build` calls `ParseQorpFile`, `ParseRatesFile` and `ParseBinaryRatesFile` and uses their int return as the state count. Those readers end the process on bad input; the existing death tests expect exit code 1 with messages such as the truncation report and "could not get sequence from first line of qorpfile". Inside the binding, everything else already turns a failed stage into a `StageError` via `ThrowStageError`, which trims trailing newlines and spaces, falls back to "invalid input", and throws. Only the parsers get past that path.

I am changing the readers to report failure instead of exiting: each returns a `Status` and writes the count through an `int&`. I am not catching the exit or forking, because a process exit cannot be turned back into an exception. Returning a status lets each caller pick a policy. The CLI's `ReadInput` passes a failed status to `Fatal(status)`, so its output and exit code stay the same. In the binding I add a small helper that rethrows a failed status through `ThrowStageError` with the status's exit code and message. That gives the same trimming and the same `StageError` shape as the other stages. The status type's header goes into this file.

The call sites need care with the count. In the given-rates branch, the qorp count goes into a local `m` and is compared against `given_n`, keeping the `-1` sentinel and the "one minimum per state" error. In method A the count lands directly in `n`, and the zero-minima check still follows. In the rates branch the binary `MxReduce` step runs only after a successful parse, and the qorp count is read into `m` for the mismatch check. Tests should pin down that every refusal comes back as status 1 with the exact printed message: truncated binary files, both from a file and through a pipe; negative counts and counts whose square overflows; a null qorp stream; and a qorp stream that the rates reader has already consumed and closed. They should also check that successful parses still report the right counts.